A loan plan can hold a balance that an earlier version of the program left behind: for example, the "Tilgung" of 15.02. was changed to 571 but the balance stayed at 9.059,00. When the user opens such a plan with "Ändern", empties that balance cell and saves with "Speichern", the row should get a freshly worked-out balance. The worked-out rows after it should follow it, so that "Akt. Saldo", the list's "Saldo" and the overview all show the correct last balance. Today the rows after an emptied balance do not follow it.

When a row is posted, `AfterPostHook` calls `repostAfter(from, id, rowsBefore, copiedRow(id), restWorkedOut)`. `repostAfter` reloads the schedule copy and builds the set of worked-out rests from `rowsBefore` with `WorkedOutRests`. It then adjusts that set for the posted row, but only when the optional `changed` entry is present. Finally it hands the set to `RepostRests` from `FirstRowAfter(rows, date, id)`. `AfterDeleteHook` passes `std::nullopt` and false.

A balance left behind by an earlier version does not match the balance before it less "Tilgung" and "Sondertilgung": 9.530,00 less 571 is not 9.059,00. So `WorkedOutRests` treats it like a typed balance, one that stays and that the rows after it keep following. When the user empties it, the post works it out, and `restWorkedOut` is true. The only thing that overrides the earlier verdict is the `changed` entry coming from `copiedRow(id)`. If that lookup gives nothing, and I suspect it can at this point because the copy is being invalidated and reloaded around the repost, the row keeps its typed status. The repost then treats the rows from there on as anchored to the old 9.059,00. That is probably why the later balances stay where they were.

The override only ever used `changed->id`, and that is simply `id`, which `repostAfter` already receives. So I will drop the optional entry and pass just a flag saying whether the row `id` counts as worked out. The row is then inserted into or removed from the set by its id, whether or not the copy can produce it. This also covers the case the header comment should now describe: the posted row met again during the repost after its date moved later. Deletion passes false, which only removes an id that is gone anyway, so it behaves as before. I prefer this to making `copiedRow` more robust, because the entry's contents were never needed here. The other option, teaching `WorkedOutRests` to guess left-behind balances, would wrongly overwrite balances the user really typed.

Edge cases: a typed balance that the user does not touch must still stay and keep the rows after it; the existing "typed rest" and "stopped" cases cover this. An emptied balance must be worked out from the row before it using the row's current "Tilgung" (571), not the stale one. Rows after it that were worked out in `rowsBefore`, such as 15.03. at 8.587,00 (9.059,00 less 472), must follow the new value.

In the test I need a plan where February's "Tilgung" differs from what produced the stored balance. So `handTypedPlan` gets an optional February repayment defaulting to "471", and the existing callers stay unchanged. I also add a comment on the three balance lists explaining what each one stands for.

The new data row "a balance left behind emptied" uses the worked-out balances with 571 on 15.02. It adds an "emptied" correction that retypes the 15.02.2026 rest cell to empty. It expects 9530, 8959, 8487 and 7014 in the grid and "7.014,00" as the shown balance. It runs through the same `handTypedPlanCorrected` flow as the other corrections, for every database kind in the data. The test's header comment gains a note that a left-behind balance stays until it is emptied.